The printing tests are wordier than they need to be. This test spells out a page-size check by hand with a throwaway local, and names the default CUPS connection through a macro. I want the tests made shorter and easier to read, and they must check exactly what they check today, so future edits stay cheap and the intent stays clear.

The drawable-area check now stores drawableInches() * 100 in a local QSizeF. It then builds a QSize by calling qRound on width and height, and compares that with (area * 100).toSize(). QSizeF::toSize already rounds each dimension, so I can compare (surface.drawableInches() * 100).toSize() with the expected side directly. That gives the same comparison, with both sides converted the same way, and a one-line comment keeps the "hundredths of an inch" meaning. The job-queue check passes CUPS_HTTP_DEFAULT to cupsGetJobs2. I'll pass nullptr with a short comment saying it means the default connection. That should be equivalent, since the macro is probably just a null http_t pointer, but I still need to confirm that against the CUPS headers.

Nothing here should change behaviour. The orientation loop and the Letter page size stay as they are, and so does the comparison of the last queued job's title with the application name. The sibling test files get the same tidying. The existing assertions, run unchanged in both orientations and through the queue, will be the proof.